The computer's chosen move and the game's own move are two separate types carrying the same path and captured pieces. Every handoff between them needs a conversion, such as when a computer move is shown. A single move type should serve the search, hints, tests and game play.

Today the search hands back ComputerMove values: ExpertLegalMoves returns them, ComputerChoice carries one, the hint is an optional ComputerMove, and each MoveLine helper takes one. The game itself works with Move. So OnComputerFinished has to rebuild the move as Move{Side::A, choice.move.path, choice.move.captured} before ShowChosenMove. That is pure duplication, and it hardcodes the side at the point of conversion. I want the search to produce Move directly. Then the chosen move passes straight through, and the hint, logging helpers and test helpers such as KeysOf and Greedy all speak one type.

I considered keeping ComputerMove as an alias. I prefer to rename every use instead, so that no second name lingers. KeyOf probably needs an overload taking Move, which I still need to check. Since Move carries a side, the search must probably fill it correctly for whichever side is to move. RequestFor now takes the Play, likely so it can see the side and history. Tests should pin down that legal-move key sets are unchanged and that Greedy still picks the first of the largest captures.